A run with a stateful chemistry cannot be restarted faithfully. The restart file keeps the mechanical and flow state, but the chemical unknowns and the per-node chemical state are lost. A continued run therefore starts its chemistry from scratch and drifts away from the uninterrupted run. The chemistry state needs to be saved beside the ordinary restart file and read back on restart. A mismatched or missing file should stop the run clearly.

Today write_restart saves unk2, stress_new, hvar, depve and depvn with a header record, writes to a temporary file and renames it into place, and read_restart reads that file back. Nothing covers the chemistry. The node chemistries and their unknowns are therefore re-initialised on restart. I do not want to add chemistry records into the existing save file, because that would change its layout for every run. A separate file is simpler: the same name with "_chem" before "_save.dat". It gets the same first record, then one record per node holding the nc start-of-step chemical values from unk, followed by the packed node state from the ChemistryService. I take nc values per node because the chemistry sets unk for every node, active or not.

I move the header writing and the sync/close/rename/error handling into shared helpers so that both files are put in place the same way. If there is no restart name, or restart_size() is zero or less, nothing is written. On reading, the step number must match read_restart's. A missing or mismatched file stops the run with a message naming the file and record. Tests should round-trip a chem state, check the file name with and without a time in it, and check that a step mismatch is rejected.